The batch run can now take source pictures that are not JPEGs, but it still saves each copy under the source's own file name. The copy is always JPEG data, so a copy of a picture in another format ends up with that format's name and extension. The same wrong name is used to clear earlier copies and to keep the output record. Copies of non-JPEG pictures should get a JPEG's name, used the same way throughout the run. Separately, when a source's EXIF block is too large to travel into the copy, it is dropped without a word; the user should be warned.

Today one name serves every purpose: `ImageNames`. `ClearOwnCopies` walks it to find entries in the output folder that are not on the record. `ResizeAllImages` walks it to commit each result in listing order. `CommitImage` joins it both to the image folder and to `OutputFolder()`, writes the copy under it with `WriteFileAtomically`, and appends it to `record_`. That works only while a copy's name is its source's name, which holds only for JPEG sources.

The decoders behind the job now accept other formats, and the copy of such a source is a JPEG. Its name has to become a JPEG's name. The rule for that belongs with the listing in ImageSelection.h, as `CopyNames` together with `KeepOwnNames`. I will compute the copy names once, in `PrepareOutputFolder`, right after the listing succeeds, and keep them in a `CopyNames` member parallel to `ImageNames`.

I could instead derive the copy name inside `CommitImage` on every call. But `ClearOwnCopies` runs before any commit and has to check exactly the names that will be written. A single vector guarantees that the clearing, the writing and the record all agree. `KeepOwnNames` is also given `imageFolder_`, so the decision probably depends on what the folder holds, and that is better decided once than per image. I still need to look at what it settles when two sources would map to the same copy name, for example a picture and a JPEG sharing a stem.

`ResizeAllImages` currently uses a range loop over names. I will turn it into an index loop so that `ImageNames[image]` and `CopyNames[image]` stay paired. The submission side already indexes `ImageNames` by `submitted`, so nothing there changes. `CommitImage` will take both names. The source name still builds `sourcePath`, which feeds `VisualizeCopy` and every message. The copy name builds `outputPath` and is what `WriteFileAtomically` and `record_.Append` receive, so the record lists the files that actually exist. In `ClearOwnCopies`, the foreign check becomes a check on copy names: a file in the output folder under a copy name but missing from the record is what would be overwritten. The header declaration and its comment have to follow, along with the class's description of how copies are named.

For EXIF, `JobResult` gets `exifLeftOut`. I will warn from `CommitImage` under the same conditions as the damage warning: `ReportWarnings` is set and the step is `Done`. The message is `kExifLeftOut` plus the source path, with the size and the 65527-byte APP1 limit as details. Only the JPEG branch of the job is free of this, since a JPEG's own EXIF already sits in an APP1. I still have to confirm that the job copies `ExifTooLarge()` into `result.exifLeftOut` in the part of `RunImageJob` after `ReadMetadata`.

Tests should pin down several things. A JPEG source keeps its own name. A non-JPEG source yields a copy under the JPEG name, and the record holds that name. A second run clears those copies through the record. A file already present under a copy name, but not on the record, is still treated as foreign. An oversized EXIF block produces one warning with its byte count when warnings are on, and none when they are off.